The snapshot tool can only capture PlomTrill's editor the one way it does today, with no means of seeing what the Linux plug-in actually paints inside a real X window, as a Linux host would present it. I want the tool to accept a `--x11` option that loads the Linux plug-in from the given path, opens its editor under the running X server and writes that picture instead. If the tool was built without X support, it should refuse that option with a clear message.

Right now main collects an output path and an optional `--plugin PATH`, answers `-h`/`--help` with usage, and always calls `snapshot::captureEditor`, printing the error and returning 2 on failure. I need a boolean from a new `--x11` argument that routes capture to `captureEditorInX`. The capture header now declares that function, with a note that it is built only where libX11 is. That means main cannot reference it unconditionally. I'll guard the call with `PLOMTRILL_SNAPSHOT_X11`, which the build presumably defines alongside compiling the X capture source; that wiring still needs a check.

Without the macro, silently falling back to the ordinary capture would write a misleading picture. So with `--x11` in that build I print "built without X11" and return 2, the same code as a capture failure. Both branches yield one `captured` flag, so the existing error print stays shared. The usage text gains `[--x11]` and a line explaining it. If DISPLAY is unset, the X capture itself reports that. A test should probably pin down that `--x11` in a non-X build exits with 2 and the message. In an X build, with a virtual server, it should produce a PNG of the editor's size.